The node-evaluation test for plus overflow guards two gtest assertions with unbraced `if` statements. Assertion macros like these can expand into if/else code, so the compiler may warn about an ambiguous else. The test should build cleanly without that warning.

In the overflow loop of `NodeEvaluationTest`, each case runs two checks under a bare `if`. One checks the first warning text when `c.warnings != 0`. The other checks that `rangeOf(plus).max` is still `ExprRangeBound` when `c.infeasible` holds. gtest's `EXPECT_EQ` probably expands to its own if/else. Behind an unbraced `if`, that invites a dangling-else diagnostic, which would break a build that treats warnings as errors. The checks themselves are correct; the problem is the warning and how the code reads.

I will put braces around both bodies and leave the conditions, expected values and the message "Arithmetic overflow in operator plus." as they are. Turning these into unconditional assertions would change what the test checks, so braces are the smallest fix. The same pattern with `EXPECT_TRUE` appears in the presolve driver test and should get the same treatment. No new test is needed, because the behaviour being checked stays the same.